The damaged-file tests still drive the old project classes. They build a TWorkspace and a TProgramData, catch EInOutError, and read plot files through the free ReadPlotFile function, which reports failure through an error string. The app's project layer is moving to a single project object with its own error type, and the command-line tools are being moved onto it. These tests should cover the same ground through that newer interface: a damaged project file or plot file either reads or fails with a non-empty message. Otherwise they guard code the program no longer uses.

Today the damaged project test builds a TWorkspace and a TProgramData and calls ReadProject(path, true). It catches EInOutError and checks that its message is not empty. When a read succeeds, it sets the public FileName member and calls SaveProject. The plot test reads the analysed input project the same way. It then feeds each damaged plot through ReadPlotFile, which returns false and fills a QString on failure. The thing under test is sound. What is dated is the surface it uses: the convert and export commands are moving to Project, ProjectData and UserError, and these tests have to follow them.

The mapping is mostly mechanical. I construct a Project with no workspace. The boolean "current" argument to ReadProject becomes ProjectFormat::Current, and EInOutError becomes UserError, whose message() is still a QString, so the isEmpty check stays as it is. The file name is no longer a public field. I copy data() into a ProjectData, set fileName, pass it back with setData, and call saveProject. That is the same pattern the convert command now uses.

The plot test changes shape more. Project::readResults signals failure by throwing UserError instead of returning a bool with an out string. So I wrap the call in try/catch: the success counter goes up after the call, and the failure counter goes up in the catch after checking the message. I could write a thin bool adapter to keep the old branch, but catching the exception is how the convert command treats an unreadable plot file too. I reuse one Project across all the trials. That relies on a failed readResults not leaving state that spoils the next read, so it is probably worth a look at how readResults resets its results.

The counting thresholds, such as read being greater than 50, and the 150 trials per file stay unchanged. What the tests must still pin down is this: every damaged file is either read completely or refused with a non-empty message. For project files, a file that reads must also save without throwing.